When the realtime channel drops and rejoins while the stored playback row is still being read or applied, the second request is dropped. The row that gets applied may then be older than the latest outage. For example, a take-over by the phone made while the channel was away goes unnoticed. This device can then start a track it no longer owns, and its heartbeat can write over the phone's row. After any rejoin, the row applied should be one read after that rejoin.

Today readStoredRow returns at once if m_readingRow is set. The comment there says the running read "settles the same question". That stops being true once the channel has gone away and come back: the running read was sent before the second outage, so its answer can be stale. The gap is in two places. One is the query's reply still being on its way. The other is the row being applied, where a track fetch is awaited. I'll record the repeated request in a new member, m_readAgain. It is cleared just before each query is sent, since that query answers everything asked up to then. It is checked after the reply and again after applying. If it is set, the read clears m_readingRow and starts a fresh read, which takes over what was held. I prefer this to cancelling the in-flight query, because the binding token is shared.

teardown must reset the new flag too. The test should cover both timing cases: answer pending and row being applied. After the channel rejoins, the phone must end up active, and playback here must end paused. The heartbeat must not overwrite the phone's row.